The player callbacks currently do nothing. When the SDK reports a play state change, a quality update, a join-live answer, an end-join-live command, a join-live invitation or a new video size, the event is dropped and leaves no trace. That makes playback and co-hosting problems hard to diagnose. These notifications should be reported the same way other SDK events are, as readable text that carries each event's details: stream ID, codes, user IDs and names, room, sequence number, and dimensions. Quality-level and remote-camera notifications can stay silent for now.

Today every method on CILivePlayerCallback is an empty body with unnamed parameters. The SDK calls them and nothing is recorded. For playback, that means a failed play, a dropped stream or a co-host request from another user never shows up anywhere we could look.

My plan is to route the interesting callbacks through the shared eventtext helpers. Each one calls eventtext::Report with the callback's name and a lambda that builds the text through a matching formatter, such as PlayStateUpdate, PlayQualityUpdate, JoinLiveResponse, RecvEndJoinLiveCommand, InviteJoinLiveRequest and VideoSizeChanged. I'm passing a lambda and not a prebuilt string so formatting only happens when Report decides to use it, which probably matters for the quality callback since it fires often. Capturing by reference is fine because Report runs the lambda synchronously, while the parameters are still alive. I still need to check that Report never keeps the callable for later. I'm not formatting inline in each callback because that would scatter the text layout over many files. The formatters should live in one place, with this file just wiring them up. The parameters need real names now, and I'll include EventText.h.

I'm leaving OnPlayQualityLevel and OnRemoteCameraStatusUpdate as no-ops. The task doesn't ask for them, and they would need formatters of their own. Video frames don't come through this class. The frame relay handles them separately, so nothing about frames belongs here.

Edge cases sit mostly in the formatters. The SDK may pass null for pszStreamID, user IDs, user names or pszRoomID, and each formatter must print something sensible rather than dereferencing null. ZegoPlayQuality is passed by value, so copying it is harmless. I should confirm those formatter declarations exist in EventText.h with these exact signatures.

Tests should call each formatter directly and pin down the text: state code and stream ID, the quality fields, join-live result, user IDs and names, and seq, plus width and height. They should also check null strings. Beyond that, one check that each callback reports under its own name, with the text built only when Report asks for it.